The settings tests treat the two "something else sits where the settings file should be" cases unevenly. The named-pipe case runs in a child process with an alarm and checks that saving and then loading keep the values held in memory. The folder case runs in the test process, only saves, and only checks the default level. A folder case that hangs would stall the whole suite, and a load that resets values would go unnoticed. Both cases should get the same protection and the same checks. The file should also be tidied up a little while it is being edited.

Right now NamedPipeOrFolderInItsPlaceIsNeitherReadNorReplaced does two different things. For the pipe it calls mkfifo, forks, and in the child resets SIGALRM to SIG_DFL and arms alarm(5). The child then sets level to 3, calls Save and Load, and exits 0 only if level is 3 and fullHd is 0. The parent checks the exit status and that the path is still a FIFO. After that it unlinks, makes a directory, and builds a CSettings in its own process. It calls only Save and expects level 2 and a directory still in place. So the folder case never checks that Load leaves a value set in memory alone, and it has no guard if opening the path blocks.

I want one loop over a pipe flag with true and false. Each pass creates either the FIFO or the directory and runs the same child body with the alarm. It waits, checks a clean zero exit, and stats the path to confirm it is still the matching kind. The stat success and the kind check can sit in one EXPECT_TRUE. I looked at a parameterised test instead, but that means more boilerplate for two cases that differ only in setup and one mode check. Looping keeps the shared body in one place, so the two cases cannot drift apart again.

Cleanup between passes needs care. unlink does not remove a directory on POSIX, so I use remove, which handles both the FIFO and the folder. I assert on it so the next pass starts from a clean name. The child still uses _exit so it skips the gtest teardown. I am dropping the explicit signal(SIGALRM, SIG_DFL) and the csignal include, since the test process probably leaves SIGALRM at its default action. I should still check that the test support or harness does not install a handler. If it does, the alarm would not end a hung child and the wait would block.

The first test gets smaller edits. The scoped block around the defaults check becomes a temporary CSettings(), which is built and destroyed on that line, and the message now says the missing file is made with the defaults. The separate level and fullHd expectations become one comparison of pairs. fullHd is cast to int so the types line up, and a failure then prints both fields together. The anonymous namespace around the file is dropped. File and the SettingsTest alias can live at file scope in this test binary, but I should check that no other test file defines the same names.

What the tests should pin down is this. For both a pipe and a folder, start-up does not hang, saving does not replace the path, loading does not overwrite values already set in memory, and the path keeps its kind afterwards.